After a run is stopped and the spectrum is cleared, the acquisition still holds the real time, live time and the analyser's tick and event counters from the run that was cleared away. A file written afterwards then claims times for an empty spectrum. Clearing a stopped spectrum should also forget those times. A clear the analyser refuses keeps the spectrum, so it should keep its times too. A clear during a run should leave the run counting.

Today McaClearClick calls ClearSpectrum and then repaints. It never looks at the outcome and never touches the acquisition's times. After a stopped run, RealTime, LiveTime, the dead-time figure, the seconds, totals and rate all keep their values, and so do the real-time ticks and event count in the DeviceStatus bytes. Anything that writes a file from that state then reports a run the spectrum no longer holds. I'll add a helper beside PrepareMcaRun that zeroes all of those fields. It also calls a new clearCounters on DeviceStatus, which zeroes only the tick and event words. The view fields stay as they are, because the user's zoom is not part of the run.

I reset only when ClearSpectrum returns Done and the acquisition was not Running. I read Running before the clear, so ClearSpectrum cannot change it before I check. A refused clear leaves the old counts, so their times must stay. A clear while counting keeps the run going, and the timer keeps those times current. The test runs and stops a run, clears, and expects zero times and counters with viewLast still 4095. Then it runs again, injects a Refuse fault on "$C;", and checks that RealTime is kept.